After a lost authorisation request is voided, a sale that retries can be handed the same number again, even though that number is now recorded as voided. A voided number must never end up on a document. The retry should get a fresh number.

In the voiding test, a request whose answer was lost is resent, and then voidGivenUpNumbers marks the range "1-2" as kVoided and leaves nothing waiting. After that, nothing stops the sale that gave up number 1 from getting it back. As far as I can tell, the attempt journal's reserveNumber probably still treats the sale's earlier reservation as reusable and does not check the voided state. I want a second reservation for that same sale to skip anything already voided and hand out the next free number.

The fix probably belongs in AttemptJournal's reservation lookup, either by ignoring voided ranges or by dropping the sale's old reservation once it is voided. It should not go in the voiding routine, because other callers may reserve numbers too. The test needs to show that after voiding, reserveNumber for the sale {"1-01", "05/03/2026"} with count 1 returns 5 and not 1. It should also pass on both backends, and the test has to include the attempt journal header.